The workspace model now owns an HTTP client, and its default constructor uses the system keychain and the built-in server. The updateBlock benchmark builds a default model, so it would touch the real keychain and network. It should run fully offline and stay comparable across machines.

Today the updateBlock benchmark declares a plain quorvale::WorkspaceModel and then measures edits on a large decoded workspace. Once WorkspaceModel holds a SecretStore and a Service, its default constructor delegates to SecretStore::system() and Service::defaultOrigin(). That means the benchmark would open the system keychain and point at a real server. That is a side effect a benchmark should not have, and it may also add noise or fail on a headless machine. The model's unit tests face the same problem and probably move to an offline factory that builds a MemorySecretStore and an origin at https://localhost:1 where nothing listens.

I give the benchmark the same setup using the new explicit constructor: a MemorySecretStore, that unreachable origin, and an empty authorities list. I build it inline instead of sharing the test helper, because the helper sits in an anonymous namespace in the test file. The benchmark needs the include for service/secretstore.h. The timed loop itself stays as it is. I should also check that other benchmarks in the file don't build a default model.